Nothing covers typing a search query in the subway app's station entry screen. Taps on buttons and result rows are exercised end to end, but typed text, such as Korean initial consonants like ㅅㅇ for a quick search, is never driven through. We want an end-to-end scenario: pick the capital city, focus the query field, type two initial consonants, pick the first two results, and ask for a route. The route shown should match what the route tool gives for the same stations. Typed text does not reach the field yet, so the scenario should be recorded now and turned on once input works.

The end-to-end tests drive the program with scripted events built from Tap(x, y) helpers and fixed coordinates. These include kCapitalAreaX/Y for the city choice, kRowX/kFirstRowY/kRowStep for result rows, kRouteButtonX/Y for "경로 검색", and kRecentButtonX/Y for "최근". They then read the stdout trace for command lines. Nothing so far sends TextInput events, and there is no coordinate for the query field. So the search-by-typing path has no coverage.

As I understand it, text typed on the host side only reaches the field after the engine applies the host's edit text, and that step does not happen yet. Any test that types would fail today. I still want the scenario fixed in code, so I'll add it prefixed with DISABLED_ in gtest. The comment above it will say why it is off, so whoever wires up lqCore_applyInputTextValue knows to enable it. The other choice is to wait and write the test later. I prefer recording it now, because the expected trace format is clear today.

The scenario taps the capital area, then taps the query field at a new constant kQueryFieldX/Y (100, 100; the real position probably still needs checking against the layout). It sends two TextInput codepoints, ㅅ and ㅇ, then a Wait. It taps the first row and then the next row one kRowStep lower, taps the route button, and waits. The test checks that the trace holds "command: SEARCH_STATIONS(서울^100^ㅅㅇ)". That shows the initial-consonant query went out with the city and limit fields.

Next, the test takes the last SEARCH_PATH command. It asserts three fields, a command name followed by two stations. It then runs SUBWAY_ROUTE_TOOL with --city 5, route, those two stations, and --mode mintime, and compares ServedRoute(trace).rows with ToolRoute(tool.out).rows. This checks that the route the app serves agrees with the reference tool. It also avoids hardcoding station names, since which stations match ㅅㅇ depends on the data. One edge case: if the search returns fewer than two rows, the second tap lands on nothing. The size assertion on SEARCH_PATH will catch that clearly.